Every checked answer currently goes through the error list: a wrong answer is recorded as an error, and in a correction round an item is removed or moved to the back. Some answers need to count as right or wrong while leaving the error list untouched, so the item neither enters nor leaves it.

Today RoundSession::record touches the error list through haemtafel on the item's currentFileName for every answer except a right one outside a correction round. A right answer in a correction round calls it with kRemoveError. A wrong answer calls it with kMoveErrorToBack in a correction round and with kRecordError otherwise. Separately, rightCount goes up for a right answer unless help was used. Nothing lets a caller keep the counting while skipping the error-list update, and answerChecked on the form just forwards right and the help flag.

I will add a changesErrorList parameter to record and to answerChecked, defaulting to true so existing callers behave as before. A second entry point would duplicate the counting and the answerDue reset. When the flag is false, rightCount and answerDue are still handled, and neither haemtafel branch runs. Tests should pin down that a wrong answer with the flag off records no error, that a right answer in a correction round keeps the error, and that the counts match the default path.